Every render pipeline today links a single program that handles both kinds of pass at run time. A uniform decides whether the vertex stage flips y, and the fragment stage tests the window height on every fragment to fix gl_FragCoord and dFdy. As a result, draws into textures, which are the common case, pay for branches and per-draw uniform uploads they never use. I want texture passes to run only the user's function code. Window passes must still orient y, gl_FragCoord and dFdy exactly as they do now.

Right now `Device::newRenderPipelineState` compiles the vertex and fragment functions from `function.source()`, links them, and binds the texN samplers and the Params block. It then stores the locations of `quelltrine_windowY` and `quelltrine_windowHeight` in the `RenderPipelineState`. On each draw, `runPass` sets both uniforms. The bool tells the vertex wrapper whether to skip the y flip. The float is 0 for a texture, and the fragment wrapper compares it against 0 both to rebuild `quelltrine_FragCoord` and inside each `quelltrine_dFdy` overload. So every fragment of every texture pass runs that comparison, and every draw issues two glUniform calls just to switch the behaviour off.

The window handling is really a compile-time property of the pass target, so it should be a compile-time choice. I will make the wrappers preprocessor-driven. The plain text gets no window uniforms. `quelltrine_FragCoord` and `quelltrine_dFdy` become macros for the built-ins, and the y flip is unconditional. A window variant defines QUELLTRINE_WINDOW, plus QUELLTRINE_KEEP_Y when the driver lacks clip control. `Function` gains `windowSource(keepY)` to produce that text. `source()` stays the texture text.

The pipeline state therefore needs a second program. I could link both programs eagerly in `newRenderPipelineState`. But many pipelines never draw to a window, so that would double compile cost and GL object count for nothing. Instead, the pipeline keeps its two `Function`s and builds the window program on first use. To avoid copying the compile, link and binding code, I will move it into a `detail::linkProgram` helper. The helper takes the functions (for names in the link error) and the text to compile, returns 0 on failure, and reports the Params block size through a pointer. `compile` gains a text parameter for the same reason. The sampler bindings and the Params binding to 0 happen inside the helper, so both programs get them. I discard the window program's block size, probably harmlessly, since the wrappers do not touch the Params block and the layout should match.

There are edge cases. A window variant can in principle fail to link even though the plain one succeeded. Nobody receives an error at draw time, so I pass a null error, remember the failure in `windowFailed_` so the link is not retried on every draw, and have `runPass` drop the draw the same way it drops a draw without a pipeline. keepY is read from `core_->clipControl()` when the variant is first built, which assumes that capability does not change over the core's life. `windowHeightLocation_` is now looked up only on the window program. The destructor must delete the window program when one exists and decrement the object count. `runPass` must hold a non-const pipeline pointer, because building the variant mutates it. It also no longer sets any uniform for texture passes.

Other parts change too. The header gets the new constructor signature, the stored functions, and the lazy members. The shader wrapper constants are rewritten around the macros. I still need to check that nothing else calls the old `windowYLocation()` accessor or the old constructor.

Tests should pin down that a texture pass still lands the top row in memory row 0, and that a window pass gives the same image orientation, gl_FragCoord.y and dFdy sign as before, both with and without clip control. They should also check that the GL object counter returns to zero after a pipeline that drew to a window is destroyed, and that a pipeline used only for textures creates exactly one program.